Error popups in our dialogs each call wxMessageBox directly and repeat the app title and the error style flags every time. We want one shared way to show an error message, so the look stays consistent and can later be changed in one place.

In QxAddSymbolDlg::refuse, the error box is built directly with wxMessageBox, using QxApplication::appTitle() and the flags wxOK | wxICON_ERROR | wxCENTRE. No parent is given, so the box is unparented. Many other dialogs repeat this same call, and some of them do pass a parent. The fix is to route all of them through the shared helper qxShowError in ui/QxMessages.h, which takes the message and a parent. I could add a small local wrapper in each file instead, but that would keep the duplication. A single helper means the title and style are set in one place.

This file no longer needs wx/msgdlg.h, so that include goes and ui/QxMessages.h comes in. I pass nullptr as the parent so the box stays unparented, as it is today. The focus call after the box stays as it is. A test should check that refuse still shows an error titled with the app title and that focus then moves to the field when one is given.